A build that has never been programmed always opens the parameter form on the parallel port, even on a bench that has no "avreal32" and can only program over USB. The operator fills in every value and only then learns that "avreal32" is missing, and the run stops. The form should open on USB where there is no parallel programmer. A build remembered on LPT at such a station should be explained before the form, not after it. At shut-down, every settings file that could not be written should be named in one message, saying why it failed and what was lost.

Today, `PortChoice` returns LPT whenever there is no port settings file. Otherwise it reads the build's key, and any value other than "USB" counts as LPT, so a build with no entry also gets LPT. The check for the parallel programmer only runs after `EditParameters` accepts. If LPT is chosen and `folder_ / kParallelProgrammer` is not a file, the launcher calls `NotFound` and stops. On a USB-only bench the operator therefore always lands on the wrong port for a new build and finds out too late. The existing USB run test pins this: it expects `forms.offered` to be LPT on a station without avreal32.

I will separate "remembered" from "never programmed". If the build has a key in the `[default]` section, its value decides the port as before. If there is no key, or no settings file at all, the default depends on whether avreal32 lies in the station folder. I am adding a small `HasParallelProgrammer` helper so the pre-form test and the after-form guard read the same way. I am keeping the after-form guard, because the operator can still switch to LPT inside the form. The other option was to leave the default alone and only reject LPT after the form. I decided against it because that keeps the frustrating order of events.

The case of a build remembered on LPT at a station without avreal32 needs its own handling. I will not silently override it. Instead I report an error before the form, naming the missing file and saying that the form has been set to USB, and then open the form on USB. Cancelling the form must leave the port file exactly as it was: nothing was chosen, so nothing is written. An absent file must stay absent, and no messages may appear other than that one note.

Closing has a related gap. The test file will call a new station-level close that wraps `StationMain` and the `Launcher`. `Launcher::Close` gains an out-parameter so it can describe an unwritten port file rather than just returning false. The shut-down then gathers the failures into one message, settings first and port choices second, separated by a blank line. Each part gives the file name, the folder with its reason (for example a read-only file), and what was lost. It returns false if anything went unsaved, and the read-only files must keep their old contents. I am also marking the port choices as changed in `RememberPort`. Close probably then writes the port file only when something changed, so the kill test now has to run a launch in each launcher first, or its close would have nothing to write.

The existing restart test expects LPT for a fresh fw13. Under the new rule that only holds where avreal32 exists, so that test installs the probe.

The tests should cover a table of cases:
- new build with and without avreal32;
- no port file;
- USB remembered;
- LPT remembered, with and without the probe.

For each case they check the port offered, the messages captured at the moment the form opens, that every message box is an error, and that the port file is unchanged after a cancel. For close, a table covers:
- only the settings file read-only;
- only the port file read-only;
- both read-only;
- neither.

Each case checks the exact combined text with the station folder filled in, the return value, the files left untouched, and the temporary files gone.